Selection action specs are built in two places. The palette gets them through a function that also needs the CRDT document. The resource tree gets them through the selection-context code, which has its own format and clear-format builders and its own way of refusing oversized selections. The two lists can drift apart in order, labels or limit handling. I want one list of selection and cursor specs, built from the app alone, that both the palette and the resource tree use. The behaviour the existing selection tests describe must not change.

Today `selection_commands` declares `selection_specs(app, doc)` and `selection_actions(app, doc)`. The spec builder takes the active sheet's identity from the document through `active_sheet_identity`. It then builds the chart, comment, sum, row and column, format, fill, autosum and view specs in a fixed order, and it bounds the cell lists with `selected_cells(app.grid, kSpecListLimit)`. Separately, `selection_context` already offers `selection_actions(app)` with only the app. It has its own `format_spec` and `clear_format_spec`. Those count the selection first and return a `refused_spec` built from an empty encoded action when the count is over `MAX_BATCH_WRITES`. So the same operation is built twice, with two different strategies for large selections.

I'm settling on one builder in the selection-context code, exposed as `selection_specs(app)` next to `selection_actions(app)`. The doc-taking declarations go away from the commands header, which keeps the fill helpers and the palette ordering helpers. The context code includes `selection_commands.hpp` to reuse `selected_cells` and `fill_writes`. Its format specs then share one helper that lists at most `kSpecListLimit` cells, which is `MAX_BATCH_WRITES + 1`. An oversized selection gives a small spec that the validation refuses with its normal message when it runs, instead of a placeholder no decoder accepts. I prefer this to keeping the count-and-placeholder route. That route hides the real validation message, and it needs a second enumeration of ranges with its own dedup loop. The one-past-the-limit list is enough to trip validation and stays cheap on every palette refresh.

Dropping the document parameter means the sheet identity has to come from app state. The existing test already expects `context.active->sheet_id` to equal `wb.app.view.sheet_records[0].identity`, so the app's view records are probably the right source. I still need to check that the identity the context code uses matches what `active_sheet_identity` returned, especially before the view has synced.

For edge cases, a single-row selection must still offer fill-down, with an empty cell list. The two destructive specs must stay the only destructive ones. The two view operations, go-to-cell and toggle-formula-view, must stay at the workbook level and be absent from the active sheet's specs. Multi-range selections must not format a cell twice. The old context builder deduplicated by hand, so I need to confirm `selected_cells` does the same. Clear-format should still touch only formatted or populated cells.

In this test file, the calls move to the one-argument forms, and it includes the context header where the functions now live. The `spec_names` helper keeps its document parameter unnamed, so its callers don't change. Every other caller of the two-argument functions, probably the palette and refresh code, has to switch too.

The tests should keep pinning the fixed order, which includes "autosum-active", "go-to-cell" and "toggle-formula-view". They should check that autosum writes `=SUM(H2:H4)` over a three-cell run. They should check that "B2:C3" is the active selection. They should keep the formula-view label following the flag. They should also check that fill-down and format-percent over an oversized selection stay bounded and are refused when invoked through the palette. The last check is the one most likely to catch a difference between the old refusal route and the new one.